The print macro runs several chosen print jobs in one go, and today one failing job spoils the rest. A failure leaves the abort state set, so later jobs stop or are skipped too. When there is no printer, the closing box lists the PDF files written but says nothing about the jobs that produced nothing. Each job should stand on its own, so that one failure affects only itself. The closing box should also name the jobs that were not printed, so users know what is missing.

Right now RunPrintMacro checks g.AbortFlag once before the dialog, then loops over the checked jobs without ever clearing it. So if one job sets the flag, for example through a DBF error, the jobs after it probably run against a raised flag and do nothing. For drawn jobs (n beyond 2), a failed RunDrawing shows its own "keine Ausgabe" box. Even then, PrinterBeginDoc, FormPaint and PrinterEndDoc are still called for later jobs without any check of the flag. EndPdfBatch lists only the files it received and says nothing about gaps. I want to clear the flag at the start of each job and work out the caption name before the branches, so every failure path can record it. After a drawing, I guard the printer calls on the flag but still call PrinterEndDoc if BeginDoc ran. After each job, a job counts as not made if the flag is set, or if there is no printer and PdfBatchFileCount did not grow. I clear the flag again at the end so it does not leak out of the macro.

EndPdfBatch needs to take the list of jobs not made and return silently when no files were written, because every failure already got its own box. A default empty argument keeps other callers working as before. The text viewer's print and export clicks also get their own flag reset. A test should run a batch with no printer where one job fails, and check that the later jobs still produce PDFs and that the box lists the failed job.